The "清除资料" (clear data) screen is still known across the code by the opaque name TqczlFrm / qczlFrm, with its header under maintenance/qczlcode.h. Give it a descriptive English name everywhere it is referenced, so readers can tell what the screen does. Its title and behaviour stay the same.

Right now the Screens registry forward-declares TqczlFrm and holds it as Lazy<TqczlFrm> qczlFrm. createScreens builds it lazily with the main form as parent, destroyScreens resets it, and TMainFrm::sSpeedButton5Click opens it through openGated under the "清除资料" label. The pinyin abbreviation says nothing about what the dialog does. I'm renaming the class to ClearDataDialog, the member to clearDataDialog, and the header to maintenance/cleardatadialog.h. The forward declaration and the Lazy member in this header change together so the type and member names agree.

This is a rename only. I keep the Lazy wrapper, the creation order and the reset order, and I do not rename the other screens in the same step. Every user has to be updated: the include and the make/reset calls in the screen factory, the include and the openGated call in the main form, and the title test. That test should still expect the window title "清除资料" for s.clearDataDialog, which pins down that the rename leaves the visible UI unchanged. I still need to grep for any remaining qczl references, such as a .ui file or build entries that list the old source files.